Every run of the orv command-line tool pays for loading Qt's libraries, because the whole program links against Qt. That costs several milliseconds per start, which is more than a command like rtf2txt needs for a whole file. Only the commentary command, which reads and writes RTF commentaries through a Qt-based editor, really needs Qt. The program should start without Qt and load it only when a command needs it. Every command should keep its name and arguments. When the Qt part cannot be loaded, only those commands should fail, with a clear message.

Today CliCommands() is one static table of name, usage, description and handler. The commentary entry points straight at CmdCommentary, which is declared in Commands.h and linked into orv. That reference is enough to drag Qt into the executable, along with the RichEditCtrl code it uses and GuiApplication. The fix is to move the Qt-dependent command into a separate shared module, orv-qt.so, and have orv dispatch to it by name. Commands.h then loses the CmdCommentary declaration. GuiApplication and the commentary source move under cli/qt, and the module gets its own QtCommands header.

In the table I don't want a hand-written wrapper function for each Qt command. A small template InQtModule, parameterised on a constexpr char array, produces a plain handler that forwards to RunQtCommand with the command's name. The same kCommentary array also serves as the table's name field, so the two cannot drift apart. RunQtCommand, in QtCommandModule.h, probably loads the module lazily and calls RunQtModuleCommand. Inside the module, that function looks the name up and, if it is unknown, reports that orv and the module come from different builds. While I'm in the table, I'll re-wrap the over-long names entry.

Tests should run the real binary. ldd on src/orv must show no libQt. month must still work from the core. commentary --rtf must store text that day can then read back, and a plain commentary call must print RTF. A copy of orv without the module must exit with status 2 and a message that it cannot load orv-qt.so, while --version still works.